A failed upload in the popover only shows "Failed" and gives no way to try again. The user has to drop the file a second time. Failed rows should offer a retry button that re-runs the upload in place of the old row, with a proper refresh-style icon on every platform.

This file maps SF Symbol-style names such as "doc.on.doc", "xmark" and "magnifyingglass" to freedesktop icon names through the recipes() table. A name with no entry there probably renders as nothing, or as a fallback, on platforms that use the theme. The retry control I'm adding to failed upload rows will use "arrow.clockwise", so it needs an entry mapping it to "view-refresh", the standard theme name for that glyph. I'm adding a plain lookup like its neighbours rather than special-casing the icon in QML, because every other symbol goes through this table and the button should stay platform-neutral.

The retry itself belongs elsewhere. It has to restart the drop as a new job with a new id, in the same row's place, so the job count stays at one. The test should pin down four things: the retry button is visible on a failed row, clicking it still leaves a single job, that job's id differs from the failed one, and the new job eventually ends in the failed state again against the same failing server.